The data directory already refuses a cookie file that is a symbolic link: the link is moved aside and logged. WebKit's own folders inside the data directory get no such check. If someone plants a link named webkit-data that points to a folder others can read, WebKit writes the user's sessions through it. The folder WebKit fills must be a folder of the user's own. Anything else at that name (a link, a file, another user's folder) should be moved aside with a log line. The folder it points to should be left untouched, and the end-to-end test should cover this.

The end-to-end test in DataDirectoryAndCookieFileArePrivate already has a "linked away" case. It points cookies.txt at a world-readable file elsewhere, then checks three things: that file keeps its text and 0644 mode, exactly one cookies.txt.unreadable- entry appears in the data directory as a symlink, and the log says the cookie file "is a symbolic link, not a file of our own; moved to" that entry. Nothing equivalent guards the folder WebKit is told to keep its website data in. Before WebKit fills that folder, the engine only makes the data root, the website-data folder and the cache folder private. A planted link there would steer the sessions elsewhere.

The fix sits in the engine setup, before the folders are made private. The website-data and cache folders each go through a new setAsideUnlessOwnDirectory, the folder counterpart of setAsideUnlessOwnFile. It moves aside whatever is not a folder of ours and logs "is …, not a folder of our own; moved to …". I rely on this rather than on makePrivateDirectory alone, because that call would presumably chmod through a link and widen the damage to the target. If the check itself fails, the engine logs the error and falls back to an ephemeral network session, so nothing is kept on disk in that run. That is better than writing through an unknown path.

For this test I extend the linkedCookies setup. Besides the cookie link, it creates elsewhere-data with mode 0755 and links dataDir/webkit-data to it. I fold the scan for aside entries into a small lambda, setAside, that takes the base name, so the cookie and folder checks share it. The assertions pin down five things: elsewhereFolder is still empty, it keeps 0755, and webkit-data in the data directory is no longer a symlink. There is exactly one webkit-data.unreadable- entry, and the log holds the full path followed by " is a symbolic link, not a folder of our own; moved to " and that entry.

A unit test for the helper itself covers the other plantings: nothing there, our own folder, a plain file, and a folder chowned to another user. The chown case only runs as root. Those cases stay out of the end-to-end test.